RunUpgrade can be called two ways. One overload takes the run's options as a structure. The other is a convenience overload that takes a bare count of documents to prepare ahead, defaulting to 0. Having two entry points means callers and tests can pass a bare number whose meaning is unclear at the call site. We want a single way to call a run, with the options defaulting to the window's behaviour, so new options can be added without another overload.

Today the header declares RunUpgrade with a `const RunOptions&` and also an inline overload that takes `std::size_t prepareAhead = 0` and wraps it in `RunOptions{prepareAhead}`. The comment still describes `prepareAhead` in detail, as if it were the parameter. Tests across several files pass `ahead`, `kAhead`, `prepareAhead`, `way.prepareAhead` or literals like 2 and 16 straight into that overload. I will drop the overload and give the options parameter a default of `{}`, so a call with no options behaves as the window's run does. I will also reword the comment to say that `options` govern how the run goes about its work. Keeping the overload would leave the bare-number form alive and grow awkward once RunOptions gains more fields.

Once the overload is gone, every call that passes a count has to build `RunOptions{...}` explicitly. That covers the prepare-ahead tests here, the crash explorer, the stopping tests, the named-temporary-file test and the failing-calls tests. Calls with no fifth argument should still compile through the new default. I should check that the default-constructed RunOptions means no preparing ahead, like the old `prepareAhead = 0`. The tests themselves should not need new expectations. The existing assertions on outcome, the upgraded count, the order of failures and the outputs left after a stop already pin down that the behaviour is unchanged. Their only change is the spelling of the call.